The category edit form keeps its own private copies of two things other list and edit screens do too: decoding a stored icon into a picture through the background window's device context, and ending the shared in-place editor. The category list grid and the category and budget edit screens repeat the same code, and the copies have drifted. The grid, for example, skips decoding when a record has no icon bytes, while the form does not. The form should use the same behaviour as those screens, so that icons and editing act alike everywhere and a fix lands in one place.

Today the form has its own `BackgroundWindow` and `DecodeInto` in its anonymous namespace. `ShowIcon` clears the icon element's bitmap and then always calls `DecodeInto` with `record_.iconSize` and `record_.iconData`, even when there is no icon. `LoadIconFile` treats a failed `ReadIconFile` or a false return from the decode as "icon not read". `Save` ends the shared `CeInPlaceEdit` inline before reading the name field. The category list grid does the same decode inline, with a guard on size and data, and the edit screens each have a local `EndEdit`.

I want to drop the form's private helpers and call `LoadIconPicture(bitmap, data, size)` from the list helpers and `EndSharedEdit()` from the shared list screen parts, the same calls the grid and the edit screens switch to. I am choosing this over keeping `DecodeInto` and moving it to a header, because the grid's version already has the clear step and the empty-icon guard. One shared helper that clears, checks, and decodes gives the form that guard for free. `ShowIcon` then becomes a single call followed by the invalidate.

The careful spot is `LoadIconFile`. The helper probably returns nothing useful, so I can't chain it as a boolean. Instead I load only if the read succeeds, and then test `picture.IsEmpty()`. The `CeBitmap` is a fresh local, so a failed read leaves it empty and still reaches `ReleaseIcon` and message 32884. A decode that fails should also leave it empty, because the helper clears it first. I still need to check that `LoadFromMemory` never leaves a partial bitmap on failure. The order of arguments differs from `DecodeInto` (data before size), so I have to swap them at each call.

A test should pin down a few cases. A record with no icon data shows a blank picture and does not crash. A valid icon file loads and displays. An unreadable or non-image file shows the "icon not read" message and returns false without leaking the bytes. `Save` still commits a pending in-place edit before it reads the typed name, so the leaf name is cut to `kMaxLeafName` from the committed text.